When saving an image region under a name that belongs to the open symbol set, the warning shows the file name and the set name in their internal stored form rather than as the user would recognise them. Such names should appear in the same display form used for other file-related messages.

In TForm1::SaveBrushClick, the IsOpenSetFile warning builds its text by joining wfc::WFilePath(FileText).file_name() and SetName directly into the message. Both names probably keep whatever form the program uses internally. That form may not match what the user sees in file dialogs or the shell, for example with non-ASCII characters, so the warning can name something the user cannot find. The same pattern appears in several other message boxes and status texts across the project, and I want all of them handled the same way.

I will not change file_name() itself, because its result is probably also used for real file operations, and changing it there could break them. Instead I will pass each name through the display helper in platform/base/system_path.h right where the text is built. I will treat SetName the same way, since it probably comes from a file name too. The rest of the message text and the exclamation icon stay as they are. A test should check that a name containing non-ASCII characters appears in the warning in its display form.